The scale benchmark reports listing, opening and deleting simulations in a file with 10 simulations and in one with 10000, but it says nothing about the step screens. Those screens are where a user spends time, and they look up the lines of one kind of one balance sheet. If those lookups slow down as the file fills with other simulations, nothing reveals it. I want the benchmark to also time opening each of steps 0 to 4 on a realistically filled simulation, at both scales, with the ratio. The "suppression" row should also line up with the other columns.

Today `mesurer` collects three timing series, `l`, `o` and `s`, and returns their medians in a `Mesures` holding `lister`, `ouvrir` and `supprimer`. `main` prints one row for each, with the small-file value, the large-file value and their ratio. The "suppression" label is one space shorter than the others, so its numbers sit one column to the left. Nothing in the benchmark exercises the step screens.

Those screens ask for lines such as "the immo lines of kind 2 of this balance sheet", and the same for capital, dette_fourn and stock. Each foreign-key column has its own single-column index. That leaves the engine free to walk the kind's index, which covers every simulation in the file, when it should go through the owner's index. The cost would barely show with 10 simulations and would grow with 10000. I plan to change index creation so the owner index also carries the kind column. Before that, I want a measurement that would show the difference, rather than a guess.

An empty simulation would load almost nothing, so I first fill one the way a user who went through steps 0 to 4 would. That means an entrepreneur in `utilisateur` linked to the project, and company details with `PJT_drapeau` set to 5. It also means priced immo lines for kinds 1 to 4. I update those rather than insert them, because they probably already exist once `Simulation::creer` has run; I still need to check that. On top of that come ten stock articles of each type, a capital line with five associates, two more capital lines for kinds 2 and 3, ten suppliers and five loans. The amounts only need to be plausible and non-zero.

To time a step, I go through the interface rather than calling the loading code directly. I load the simulation with `Simulation::charger` and copy its identifiers into `VG`, then call `fenetre.ouvrirSimulation()`. Each sample then clicks the bar with `Image3_Click(etape)`, forces `repaint()` on the screen and drains events. That way loading, filling and painting are all counted. A single step opens faster than a whole simulation, so I take `3 * essais` samples per step and keep the median in a new `etapes[5]` member of `Mesures`. The member is zero-initialised through the `{}` in the aggregate initialiser. The measured steps are added at the end of the existing series, and `Messages::installer(nullptr)` still runs last.

One edge case matters. If a click leaves the screen on another step, the timing would look excellent and mean nothing. After each sample I therefore compare `ecran()->index()` with the requested step and write to stderr when they differ, so a bad number cannot pass silently. The ratio divides by the small-file median. That median comes from real timings of a repaint and should not be zero.

In `main` I add one printed row per step, using the same column layout as the others, and I fix the spacing of the "suppression" label. The benchmark only informs; it is not an assertion. The behaviour itself has to be pinned in the base tests. For each of immo, capital, dette_fourn and stock, a test should run `EXPLAIN QUERY PLAN` on the typical "owner and kind" query and check two things: that the plan names the owner's index, and that it contains no "TEMP B-TREE" for the ordering.